The wizard page for the bitmap editor now lets the user choose between painting the whole shirt as it looks and painting colour groups and shading apart. The app forgets that choice on exit, so every launch starts back on colour groups. The choice should be saved with the other settings and restored at start-up, so people who paint whole shirts don't have to pick it again each session.

Right now LoadSettings reads the path, editor path, Mardek path and the nearest-colours flag into m_model. SaveSettings writes them back, and it writes NearestColours only when it is on or already stored, so a default-off value never clutters the file. The model has an m_paintMode, but nothing persists it. I'll store it as a boolean under a "PaintWholeShirt" key: true means PaintMode::Pictures and false means PaintMode::Designs. A missing key defaults to false, so existing users stay on Designs.

I prefer a boolean to storing the enum's integer value. It reads clearly in the settings file, it doesn't depend on enum ordering, and it matches how NearestColours is handled. On save I'll use the same guard as NearestColours: write the key when whole-shirt is on or the key already exists. That way, switching back to Designs actually overwrites a stored true. The start-up test should click the pictures radio on page two, cancel, and exit. It should then check that PaintWholeShirt is stored as true and that a fresh CTarnixApp loads m_paintMode as Pictures.